When registering or unregistering the Quillet class fails, a client gets only a bare registration status. There is no error number and no text saying what went wrong, for example that the library cannot find its own file or that the settings holding the registration cannot be written. Those failures should carry the same kind of error information that failing method calls already give: a number and a readable description that fits the client's buffer.

The entry points the host calls should also all get the same per-call treatment that object calls get today.

Today this file turns a failure into client error information through a small helper, `Report`, kept in the anonymous namespace. It sets `number` and copies the UTF-8 form of the description into `error->description`. The copy is cut to the buffer size minus one, the cut is stepped back while it lands on a continuation byte (`(byte & 0xC0) == 0x80`), and a terminator is written. A null `error` is ignored. Only `DispatchObject::invoke` uses it, for `AutomationError` and for other `std::exception`s. `VtblRelease` and `VtblInvoke` each hold a `SigpipeHeldForCall` for the length of the call.

The registration entry points in the library's exported functions now need to leave an error behind as well. The plan is to keep a last error with number 75 and a description of what the user config folder needs. That description should go through exactly the same truncation as method errors. A copy of the UTF-8 cutting loop in another file is what I want to avoid: two copies of boundary logic tend to drift. So I move the helper out of the anonymous namespace into `qlt::server` and give it a name that reads well at namespace scope, `ReportError`. Its two call sites in `invoke` change accordingly. Its body stays as it is. It has to be declared in a header the other file includes, probably `dispatch_object.h`, and I still need to check that. I also need to check whatever keeps the last error, probably `KeepLastError`, to see that it ends up in this writer.

The per-call guard is growing too. `DllRegisterServer`, `DllUnregisterServer` and object creation will hold it, not just Release and Invoke. Its job is now "this is a call coming in from the host", not only holding SIGPIPE off. So it becomes `CallFromHost` in `server/host_call.h`, and this file switches its include and its two uses. Whatever else the new guard does per call lives in that header. Here I only rely on it being a scope object taken at the top of the call. In `VtblRelease` it still has to be taken before `ClientRelease`, because the comment there notes the last release may send an open job to the printer.

There are edge cases for the writer. A null `error` must stay a no-op, and registration may be called with no error info at all. A description longer than the buffer must never end on half a multibyte character. A description of only continuation bytes past the limit walks `length` down and stops at zero. The loop only runs while `length` is below the full size, so a short description is copied whole.

Tests should cover a long description with a multibyte character straddling the limit: the text must end before that character and be terminated. They should check that a failed registration leaves number 75 with the folder explanation, and that method errors keep their existing numbers and text.